Pictures under a wide-gamut RGB profile, such as the one in generated page seed 1115, print with the wrong colours across the whole page. Their samples need to be converted before they are scaled, the same way seed 86 was fixed, so these pages print correctly.

Today ProfiledColours::convert_scaled works from already-scaled pixels. It first checks whether the page has stopped. Then it looks each colour up in a hashed answer table. The colours it misses are batched into missed_ and asked of the library together, with a run of one colour asked once. For a profile built from curves and matrices, converting after scaling appears to give the wrong result, as the expected fault for seed 1115 describes. It is probably the same cause as seed 86. Caching answers per scaled colour does not help when the scaled value itself is the wrong input.

I'll give the class a shaper_ member, built once in the constructor by ShaperConversion::Make(map). I expect Make to return null when the profile is not shaper-matrix, so other profiles keep going through the table-and-library path unchanged. When shaper_ is set, convert_scaled hands every pixel to it and returns true, but only after the stopped check, so a stopped page still returns false. I'm choosing a direct per-pixel conversion over growing the cache because the cache only helps when lookups are expensive. The header needs the new include and member. The generated-pages test adds seed 1115 and should pin that its PageFault is empty.